When a form assigns a picture to a button through QzForm::setPicture, the button loses its visible keyboard-focus indication, so users tabbing through the form cannot tell which picture button has focus. Picture buttons should show the same focus indication as other controls.

Today QzForm::setPicture resolves a path from the given name and loads it into a pixmap when the path is non-empty. It sets the button's icon, or an empty QIcon when the pixmap is null. If loading worked, it caps the icon size to the button's size. It returns whether the pixmap loaded. Nothing in that path touches focus presentation. Once an icon fills the button, the style's own focus rectangle is probably hidden or hard to see, so a picture button gives no visual cue when it holds focus.

I plan to call a shared helper from the forms platform code, qzui::showFocusFrame, on the button right after the icon is set, rather than draw a focus rectangle inline here. That keeps the focus styling in one place that other controls can reuse. I make the call whether or not the load succeeded, because the button still takes focus either way. The helper has to be safe to call more than once, since setPicture can run again on the same button; I still need to check that it doesn't stack frames. Tests should confirm that a focused picture button shows the frame, that repeated setPicture calls leave exactly one frame, and that the return value is unchanged.